Groups that grow past the room a render object reserves for them are slow to fill and to tear down. Every parameter past that room gets its own heap allocation. In large groups, the name index also allocates per entry, and a name being loaded is hashed once to look it up and again to file it. Loading a big saved group therefore spends much of its time in the allocator and hashing. Extra parameters should sit in memory the group owns, with freed slots reused. Large-group lookups and inserts should hash a name only once. Lookup results must not change: a name always finds its first parameter.

Today a group has one lent block, `storage_`, filled bump-style by `make` until it runs out. After that, each parameter is a plain `new P`. `destroy` tells the two apart by checking whether the address falls inside that block, then runs either the destructor or `delete`. Once a group reaches `indexFrom` parameters, lookups go through an `unordered_map` keyed by name views. It runs at a load factor of 0.25 with a counting equality functor, and every entry is a node allocation. `loadParameter` calls `getParameter`, which hashes the name, and then `add` → `append` → `try_emplace`, which hashes it again. For a fresh load, where every name is new, that is two hashes and a node allocation per parameter on top of the parameter's own allocation.

I want to replace the single block with a small slab allocator. It is lent the caller's room first and then grows blocks the group owns. `make` takes a slot of `slotOf<P>()`, and `destroy` gives one back by kind through `slotOfKind`. That helper needs a look to confirm it agrees with `slotOf<P>` for every kind, or freed slots will be misfiled. Because every slot is rounded to `slotAlignment`, slots of different kinds can share blocks. The group destructor no longer needs to give anything back: it runs each destructor and lets the blocks go with the group. `make` now has to catch a constructor throw and return the slot itself, since placement new won't free it the way `new P` did.

For the index, I'd rather have an open-addressed table of parameter pointers than keep tuning the `unordered_map`. It stores no keys of its own, and the caller passes in the hash. `loadParameter` computes the hash once and hands it to `find` and to a new overload of `add`, which threads it through `append` to the twin as well. The plain `add` just computes it. Small groups stay as they are: `getParameter` walks without hashing. `find` also falls back to the walk when no index is active, so a loaded name in a small group is hashed but never filed, which is cheap. Comparisons are still reported through `countComparisons`, now as a count the index returns.

The subtle part is duplicate names. The index must hold only the first parameter of each name. So insert has to keep an existing entry of equal name, matching the old `try_emplace` behaviour, and erase must say whether the given parameter was the one filed. Only then do I walk for the next parameter of that name and file it. With open addressing, removals can break probe runs, so the index's erase has to keep every other name in a shared run reachable. I also note that `reserveFor` now gates on the slabs having been lent, so I should check how a zero-size room is treated.

`reserve` and `makeIndex` shift from buckets to names. `makeIndex` hashes each existing parameter once when the index is built. The header loses its `<memory>` and `<unordered_map>` includes and the comparator struct, and gains the two new headers. The comment on `reserveFor` must say that overflow goes to the group's own blocks.

Tests should pin the hard cases. One is a large group with 1500 names, every fifth of them added a second time. Removals then come in a stride order unrelated to the index's order, and at intervals the whole group is checked against a plain ordered model. Next, names are re-added into returned slots. Then everything but the first name is removed, emptying blocks, and a few names are added back. An XML round trip over a big mixed-kind group should also confirm that loading still sets existing parameters and adds the rest.